The hit-testing tests for right-clicks on stored shapes have grown table-driven cases that largely restate what neighbouring tests already check. Two of them, one on overlapping rectangles and one on a polygon whose points lie in a line, add setup and rows without much new protection. The wider effort is to trim the window tests to representative cases so the suite is quicker to read and maintain. The checks that matter should stay: overlapping shapes resolve by row order, and a failing region beeps and carries on.

Two data-driven tests sit among the right-click tests. The first is overlapLowestRowWins. It stores two overlapping rectangles, rows 1 and 2, and has four rows: a press in the overlap, in the first rectangle only, in the second only, and outside both. For each it checks the DrawingAction, currentHotspot and whether the dialog is open. The second is degenerateShapesNeverHit. It has one row, a polygon of three collinear points, and checks that a right-click on the middle point returns None and causes no beep. The tests around them in other window files are being cut down the same way: data tables either lose rows or become a single fixed case.

I plan to delete both tests rather than trim their rows. The test that follows them, overlapFollowsRowsNotDrawing, also stores overlapping shapes, presses with the right button and expects ShowDialog with currentHotspot 1. That probably carries the overlap-and-row-order point that matters. A cut-down overlapLowestRowWins would mostly repeat it. The collinear-polygon case has only one row, so a table adds nothing there. Before I delete it, I still need to check whether any other test asserts that a zero-area polygon is never hit and never beeps. If none does, that edge goes untested, and I want that to be a deliberate choice.

Nothing outside this file should need to change, since only test slots go away. I need to confirm that the helpers these tests used, storeRectangle, storePolygon, press and prompter.beeps, are still used elsewhere in the fixture, or leave them alone. The remaining tests, overlapFollowsRowsNotDrawing and failingRegionBeepsAndGoesOn, must still pass without changes.